Tests cannot yet serve several table files at once, each at its own path with some missing, or mimic a file being rewritten between reads. That leaves untested any behaviour that depends on telling whether a table file has changed since it was last read. This includes re-reading only when needed, and coping when the file system cannot say whether a file changed.

Today `ScriptedFileInput` hands back the same single `ScriptedTable` for whatever path is opened, and it has no notion of a file's stamp. That is enough for tests of one table, but not for code that reads several table files and has to decide whether a cached reading is still good. I could extend `ScriptedFileInput` itself. It is probably used by many existing tests that rely on its one `Table`, though, so I'd rather add a separate double next to it and leave those tests alone. The new double keeps a map from path to table. A path that is absent fails to open with `FileMissing` and "File not found", and its stamp is an empty `FileStamp{}`. A present path gets a stamp made from its line count and a per-path version that `Touch` bumps. That way a rewrite shows up even when the line count is unchanged, the way a real modification time would.

Two more knobs are needed. Setting `Stamped` to false makes `Stamp` return nullopt, which stands for a system that cannot tell whether files changed. `Opens` counts calls to `OpenForInput`, so tests can check whether a file was actually re-read. `OpenFiles` is passed through to `ScriptedFile` so tests can still check that files get closed. The map needs `<map>`. The tests should pin down four things: an unchanged stamp does not cause a reopen, a touch does, a missing path behaves as missing, and the case without stamps is handled as the project intends, which probably means reading every time.